The readout always shows its figures. A practice mode needs them hidden while a problem is posed, and users want a switch to turn the readout off, since a real rule has no readout. The drawn face must update as soon as either of these changes.

ClientArea paints the face in paintFace, and it fills a readout struct that drawing::drawReadout takes. Today it repaints everything on focusChanged and conversionChanged, and it always passes the figures along. The model is gaining a figuresHidden() state, computed from whether the readout switch is on and whether practice is running, plus a figuresHiddenChanged signal. That signal fires only when the combined hidden state actually flips. So the client area has two jobs: pass that flag into the readout struct, and repaint when it changes. I want to ask the model each time I paint rather than keep a copy here, so there is one source of truth.

Hiding the figures probably leaves the readout's frame and layout in place, so a full repaint through the existing repaintAll lambda is enough. The readout struct and drawReadout need a figuresHidden field and must honour it. That needs checking in the drawing code. A test should toggle the readout switch and practice in every combination. It should check that the signal fires only when the hidden state changes, and that the painted readout then leaves out the figures.